A render with a scale that is zero, negative, NaN or infinite is not rejected today. The scaled areas get rounded from garbage, and the filter may still be set up. Such a render should fail cleanly, before any filter setup or pixel work.

Today RenderLayer goes straight from the nesting guard and the on-thread mark to ScaledAreaOf for the layer and selection areas, using c.scale. Nothing checks the scale first. With zero there are no rendered pixels and no inverse scale. A negative scale flips the rectangles. NaN or infinity turn the rounding into undefined integer coordinates. All of that then flows into filter setup. I want one early check right after the mark: return TWResult_Failure unless the scale is greater than zero and finite. I write the first test as !(c.scale > 0.0) so that NaN is caught as well, since every comparison with NaN is false. I add std::isfinite to exclude HUGE_VAL.

Doing it at the top of RenderLayer means the scaled-area helpers and callers don't need to guard themselves. The test should feed 0, -1, NaN and HUGE_VAL through ProcessImage and expect TWResult_Failure each time. It should also check that the filter's setup hook was never called. The test file needs <cmath>.